The CSV export copies file paths and error messages byte for byte. A name stored in another code page, a truncated multi-byte sequence or an encoded surrogate therefore ends up as bytes that are not UTF-8. Spreadsheets and other strict readers then reject the file or garble the row. Every CSV line should be valid UTF-8. Each maximal invalid part should become one replacement character, U+FFFD. Names that are already valid UTF-8, including Polish letters, spaces and semicolons, must come out unchanged.

Today CsvField takes the text as given. It only checks for a comma, a double quote, CR or LF, and when one is there it wraps the field in quotes and doubles the inner quotes. Any byte sequence passes through untouched. Paths come from the filesystem and errors probably embed them, so neither is guaranteed to be UTF-8. This is the only spot where fields are assembled. Cleaning here, ahead of the quoting check, covers both the path and the error without touching the callers.

I want replacement to follow the "maximal subpart" rule rather than one U+FFFD per bad byte. A lead byte plus whatever continuation bytes could still have completed it counts as one invalid part. Checking the second byte against a narrowed range does the work: E0 needs at least A0, F0 at least 90, ED at most 9F, F4 at most 8F. That one check rejects overlong forms, surrogates and anything past U+10FFFF. Bytes C0, C1 and F5 and above can never start a character. A lone continuation byte is invalid on its own. A sequence cut off at the end of the string is a single part. Valid text is appended unchanged, so existing UTF-8 names keep their exact bytes. The substitution runs before the search for quote-triggering characters. U+FFFD contains none of those bytes, so quoting behaves as before.

The test should pin down the edge cases: a name in another code page; a cut three-byte sequence followed by a space; a surrogate (ED A0 80, which gives three replacements because A0 exceeds the ED limit); and a valid four-byte emoji that survives. For the error field, it should cover C0 AF and F4 90, which give four replacements. The header comment for CsvLine should say this too. The text report separately needs control characters in names turned into "?".